The engine has no way to connect an exported module's connectors to the host. A loaded patch whose module has audio or MIDI inputs and outputs should be joined to the host's audio channels and MIDI streams. The needed host-side components should appear in the root module the first time they are needed, and each link should carry a readable label.

Two smaller needs go with this. The editor must be able to reset the PC-keyboard MIDI input, for example when focus changes, so that no notes are left hanging. The engine's MIDI code also has to follow the new form of MIDI messages, where the channel is held apart from the status.

Today this part of the engine handles the MIDI tables, device routing and the PC keyboard, and it lets host I/O objects register through setters such as SetHostAudioInput. Nothing builds the host components or wires a module to them. A caller that wants a host MIDI input has to hand-roll a fake that implements IHostMidiInput, as the benchmark does now. I want one entry point per direction: audio in, audio out, MIDI in and MIDI out. Each takes the connector on the module side and a label.

Each entry point creates its component lazily, through m_rootModule->CreateChild with the matching type constant, and only when the engine does not yet hold one. The audio components and the host MIDI output record themselves into the engine while they are being built. So after creation I check that the recorded pointer really refers to the new object, through GetInputComponent, GetOutputComponent, or by comparing m_hostMidiOutput directly. Only then does the object go into the root module's contents. I hold it in a unique_ptr until that point, so anything else the factory returns for the type is freed rather than leaked.

The host MIDI input probably does not record itself. For it I dynamic_cast the new object to IHostMidiInput, keep the result, and append it. I place the inputs at 1,10 and the audio output at 200,10.

For audio, every link asks the component for one more channel, through AddChannelOutput or AddChannelInput. These are new virtuals on the host audio faces, and they default to null, so a component that cannot grow simply gets no link. The label goes on that new connector, and the link joins the channel's index to the target's index. MIDI has one stream per direction, so every link shares connector 0 of the single component. There the label is set on the component, only when it is created, and later links keep the first label. All four entry points return early if the connector or the root module is missing.

Keyboard reset is a small addition. In VST run mode entry 0 of the MIDI input table is a real device rather than the keyboard, so I return at once. Otherwise I call ResetKeyboard(0) on entry 0's listener if it has one. That needs ResetKeyboard on IMidiInputListener, and the test listener has to implement it.

MidiMessage now has a constructor taking status, channel, data1 and data2, with the status field holding only the command. So the all-sound-off check compares m_status to 0xB0 directly instead of masking. The PC-key handlers build their messages with the constructor, and I drop the midi_pack include now that MakeMidiMessage is no longer used here. The device-layer fake still needs a full status byte, so it should use GetStatusByte. Every test literal has to move to the new constructor.

The tests should pin down several things. Controller 120 on channel 5 still sets m_allSoundOffDone and still reaches the listener. A reset in plugin mode leaves the resets list empty, while in editor mode it yields exactly index 0. The benchmark should feed an exported module's MIDI input through the real host MIDI input component created by the new link, and cut its blocks at each event offset. It will need the host I/O component creators registered, and the creator cleared again afterwards.